The download worker's thread never enters COM itself. The dispatcher it hosts creates COM objects on the out-of-process server road, so today that only works while some other thread happens to keep the process's multithreaded apartment alive. The thread should be an explicit member of the multithreaded apartment for as long as the dispatcher lives.

Shutting the worker down also hangs without limit when a downloader call never returns. Shutdown should wait only a bounded time. After that, the thread should finish cleanly on its own once the call comes back, without notifying anyone.

The dispatcher is created, called and destroyed on the worker thread, but nothing in it enters COM. On that thread, CoGetApartmentType would probably report the multithreaded apartment only with APTTYPEQUALIFIER_IMPLICIT_MTA, which holds only while another thread keeps the apartment open. Elsewhere COM entry is scattered and manual. CDovWrapper calls CoInitialize in its constructor, keeps a comEntered_ flag and calls CoUninitialize in its destructor. CDovEngine::Run pairs CoInitializeEx with CoUninitialize by hand around the upload. I want one scoped helper that enters an apartment on construction and leaves it on destruction, and only if entering succeeded.

I put that helper in the dispatcher as a member rather than in the worker's thread procedure. That way the COM lifetime belongs to the object that needs it. As the first member it is destroyed last, after downloader_ has been released. In CDovWrapper the helper replaces the flag with a single-threaded apartment held for the wrapper's life. In CDovEngine::Run a scoped block covers the upload, the events and the locked cleanup of jobs_, and leaves COM before exited is set. One edge case to check: if the thread is already in a different apartment, the helper must not uninitialise what it never entered. The first test pins down the worker thread's apartment by asserting S_OK, APTTYPE_MTA and APTTYPEQUALIFIER_NONE, where NONE rules out the implicit case.

For shutdown, CDownload needs a bound on how long its destructor waits for the thread. The test passes 300 as a new last constructor argument, probably milliseconds. When the wait runs out, the thread is let go rather than joined. That thread outlives the CDownload object, so it must not touch the notify sink or anything else the destructor frees. When the pending call returns, it should still remove its task, release the downloader and end. This needs a careful look at what the thread captures.

To test this, the fake downloader log gains Hold and Release, built on a condition variable. While held, every recorded call blocks inside Add. The test adds a task, holds the log and issues SetSpeedLimit(5), then waits until "limit 5" is logged. It resets the worker and checks that the reset took at least 250 and under 4000 ticks. After Release it waits for "release engine". It then expects one "remove http://h/slow", one "release engine" and no notify events.